The run loop checks the running flag and the host's requests on every pass, which costs time in the hot path. It should check them only after something could have changed them. A request the host makes while logging DAA, STOP or HALT must still take effect before the next instruction runs.

The loop is moving to a single `attention` flag. It is set after its own host calls, such as the frame-rate display, and after an instruction stops the machine. But three irregular opcodes also run the host: DAA, STOP (0x10) and HALT (0x76) each call `callHost` to log a line and then `break`. Their result therefore looks like any ordinary instruction's, so the loop cannot tell that the host ran and may have set an interrupt or restart request. I make each of them return a distinct `Executed::Logged` result instead. Setting the flag inside `callHost` would put loop state into a generic interpreter helper. Going back to testing every pass would give up the point of the change.

The early `return` skips whatever follows the `switch`. I still need to confirm that nothing there, such as the length step that makes STOP step over its operand byte, is lost. DAA's clearing of H happens before its return, so that part is unaffected. The caller must raise `attention` on `Logged` and otherwise treat it as an executed instruction. A test should have the logging callback request an interrupt for each of the three opcodes, with and without an observer, and expect the run to end with `Interrupted` before the next instruction.